On a heavily loaded machine, raising a host interrupt from the DSP side can hang for a very long time when the host flag never clears. Each retry can cost a full time slice. The give-up should come within a bounded wall-clock time so callers are not stalled indefinitely.

Right now dsp_raise_host_interrupt spins up to 100000 attempts. Each time it finds the host flag in hal_shared still set, it calls std::this_thread::yield and tries again, with no backoff. The only bound is the attempt count. That is fine on an idle machine, where a yield returns almost at once. Under load, though, a yield can take a whole scheduler time slice, so 100000 of them could add up to a very long stall before the function gives up.

I'll keep the attempt cap and add a deadline from std::chrono::steady_clock, half a second from entry. The loop then stops at whichever limit comes first. I'm choosing steady_clock over system time because it can't jump backwards. What happens after the loop gives up stays the same. A test would probably need the host flag held nonzero and a check that the call returns within roughly the deadline, but measuring wall time there could be flaky on a loaded machine.